Cells on the chart show no photos at all. For every ring except the proband's, the cell computes where its photo frame would go, because the photo panel reads that frame, but nothing is drawn, and the proband's disc stays empty as well. Each cell should show the part of its person's photo that it is meant to show, clipped to the cell's shape. The proband's photo should sit in an oval with a grey outline. Preparing a picture should not slow down every redraw, and it should not bloat the output with far more pixels than can ever be printed.

Right now DrawCellPhoto ignores everything it is given except the item and the generation, and only calls ComputeCellPhotoRect when g is above 1. PreparePhotoFile returns an empty string. DrawPicture and AddFrameShapePath are empty bodies. The frame bookkeeping the photo panel relies on already works. What is missing is the whole route from a photo on disk to pixels on the page: choosing the part of the picture to use, producing an image of that part, placing it, and clipping it.

I plan to cut a JPEG once per run into WorkFolder. Its name comes from PhotoCacheBase with "_rot.jpg" added. That name probably already encodes the photo, its crop and the frame size, so a different frame produces a different file, and the same frame finds the existing file and skips all the work. I considered handing the full photo to the PDF library and clipping there. I am rejecting that, because every drawing would then embed and decode the whole original. The new file is registered with gMiniatury.AddTempFile so it gets cleaned up later. I write it through QSaveFile and only commit once the encoder succeeds. A truncated JPEG left by a crash or a full disk would otherwise sit under a name that the existence check trusts forever.

There are two kinds of cut. If the photo has a crop (PhotoHasCut), I turn the crop, which is measured on the photo enlarged by Zoom, back into source pixels by dividing by Zoom. I clamp before converting to int so that a strange zoom cannot overflow. I then read that rectangle through ReadPictureLimited, capped at about 300 dpi of the frame. Anything beyond that is never printed, and it would only be decoded again on every drawing. If the photo has no crop, I take the largest centred part with the frame's aspect and keep it at three times the frame size for print. This needs ReadablePictureSize. Both readers probably live in the picture-file-check code, and I still need to look at their exact contracts for failure. A failed read leaves a null image. In that case I save nothing but still return the name, and DrawPicture then has nothing to load, so the cell simply shows no photo.

In DrawCellPhoto, the proband (g == 1) uses the PhotoRect the cell already set, the square around its disc. That photo is not fitted, and it is drawn as an ellipse with a grey outline. Every other ring saves the PDF state, adds the cell's own path with AddCellPath and sets it as the clip. It then computes the photo rect, fits PictureAtr to that frame, cuts, draws without a shape, and restores the state. Fitting has to happen before the cut, because the crop values depend on the frame.

DrawPicture returns early on an empty name, a degenerate rect, an image that fails to load, or zero image dimensions. Otherwise it scales the image to fit, capping the scale at 1 when NoUpscale is set, centres it, and either draws it directly or clips it to the shape path. For a shaped picture it then strokes the same path again as a 1-point outline. AddFrameShapePath supports three shapes. The box is a plain rectangle. The ellipse is two Bézier halves with control points 2/3 of the width out. The octagon has corners cut at 0.2 of the width.

The tests should write a picture whose pixel colours encode their coordinates. An uncropped square source with a 120×80 frame must then give a 360×240 file, named with the frame size, whose corners come from rows 80 to 400 of the source. The file must be listed among the temp files. A second frame must produce a separate file, and repeating the first frame must return the same path without rewriting it, which shows as an unchanged modification time. A fitted crop must come out of the right source pixels.